The setup wizard's end-to-end tests cover installing with defaults and the link options, but not several paths users actually take. These include cancelling and changing their mind on any page, including the licence page with its own question. They also include closing the window with the close box, picking a target folder with the folder chooser, declining the licence, and starting setup when another of our products has already left a vendor key. We want tests that pin down how each of these behaves, so that regressions show up before release.

The SetupE2e fixture can already start the downloaded setup, find the wizard, click its Forward and Back buttons by fixed coordinates, answer dialogs by window title, and read the fake registry file and the setup log. To reach Cancel and the folder chooser, the shared header needs two more places in the 480 by 470 wizard. I'll add kCancel next to kForward and kBack on the same bottom row, and kChooseFolder for the folder button on the options page.

The first test starts from a home that already holds a registry file with a "Wellenfeld Software" key under HKEY_LOCAL_MACHINE, carrying a "Sprache" dword of 1. That is the state another of our products leaves behind. Setup is started with /L, and the "Tapsody" dialog that comes first is answered with Return. What I want to pin down is that the wizard is still German afterwards, which the German dialog titles confirm. I also want the log to note the foreign vendor key; I'll look for "-inst1-" followed by CRLF in it.

For Cancel, a small lambda clicks Cancel, waits for the "Bestätigen" window, records its geometry, answers alt+n, and checks that the wizard window is still the same one. Comparing window area is a cheap way to tell the licence page's longer question apart from the ordinary quit question without matching its text. So I expect welcome and options to give equal areas and the licence page a larger one. Forward on the licence page is its "&Ja", which gets me onto the options page. The close box goes through the key logger helper's --close, and again "No" must leave the same wizard in place.

For the folder, I create "Zielordner" in the home before starting, so that End in the chooser lands on it as the last entry. Return opens it and alt+o takes it. I wait until the chooser is gone rather than sleeping, then Forward installs. The check is that "Tapsodia" appears inside the chosen folder, not the default one. After "&Ende" the process should exit with 0 and the program window "Tapsody 1.7" should come up. The registry must record "Pfad" as the chosen path with a trailing slash, and I print the registry or log on failure so a mismatch is readable.

A separate, short test covers declining. Forward to the licence, then Cancel, which on that page is "&Nein". Answering the question with alt+j should end setup with exit code 0, leave the default folder uncreated and write no "Pfad". Keeping this apart from the first test matters because "Ja" ends the run there. Declining inside the first test would make everything after it unreachable.

Edge cases I'm relying on include the chooser listing the home with the new folder last; if other folders sort after it, End picks the wrong one, so that needs a look on the test machine. Focus is another, which is why I focus the chooser with --sync before sending keys. Timing is the third, so every step that changes windows is guarded by WaitForWindow or WaitUntil. ASSERT is used where continuing would only produce noise: the wizard surviving the close box, the chooser closing, and the install appearing.